While a route is under way, the node publishes whatever the path follower computes at each cycle. Speed and turn rate can jump from one cycle to the next, which jerks the vehicle. Users want optional limits on how fast the driving command may accelerate, decelerate and turn. Stops, such as a lost pose or no route, must still take effect at once.

Right now `DriveCycle::cycle` builds its `CycleOutput` from the route follower and the pose watch and returns `output.command` unchanged. Nothing bounds how much the twist changes between cycles. I'll pass the limits into the constructor as a `RampLimits` that defaults to empty, so existing callers and tests keep their behaviour. A `CommandRamp` member applies them. The ramp needs the elapsed time, so I'll keep the previous cycle's time point in an optional and use 0 s on the first cycle. I'd rather measure the real interval than assume the loop period, because cycles can come late.

Only commands from a route under way, where `output.driving` is true, go through the ramp. Otherwise I call `stopNow()`, so the zero goes out unchanged and the ramp starts again from rest. The node's main has to pass the parsed `options.ramp` in and report it in the start line. A test should drive a route and check that the change per cycle in linear.x and angular.z stays within limit × period. It should check that the vehicle still gets above 0.3 m/s. Once poses go stale, the command should be exactly zero.